The blit routines have only two modes, plain and vector (MMX copies and keyed copies with SSE2 blends), chosen by a boolean. On processors with AVX2 the 32-bit blends could run wider and faster, but nothing selects that. The blit header should expose which span-routine paths the processor supports and let callers install any one of them. The fastest should stay the default, and tests and benchmarks should be able to compare every path against the plain one.

Today MMSelectBlitRoutines takes a bool: true installs the MMX copies and keyed copies with the SSE2 blends, and false installs the plain ones. MMInitializeBlitRoutines picks the vector forms when the processor has MMX. A bool cannot name a third path. I want an AVX2 variant of the blends beside SSE2, so I am replacing the flag with a small enum, MMBlitPath, with the values kPlain, kSSE2 and kAVX2. MMSelectBlitRoutines will take that enum, and MMAvailableBlitPaths will list the paths this processor can run, plain first and the fastest last. Because of that ordering, MMInitializeBlitRoutines can simply take the last entry, and tests can drop the first entry to get the vector paths. MMBlitRoutinesUseMMX stays as it is.

In the implementation, the SSE2 blend code moves out into swappable kernels (gBlendKernels), so that selecting a path only changes which kernels are installed. The pixels each vector kernel leaves over at the end of a row still go through the scalar code one by one. The tests become parameterized over the available paths. The cross-check tests run each vector path against plain and should pin down identical pixels for every mode and transparency, at several widths and alignments, and over a tail the vector loop does not cover. The benchmark takes the path as an argument and skips paths the processor lacks.